The contact list has no way to show the addressee details (honorific, joint names, title, department and New Year's card mark) beside the usual fields. Users want a View-menu toggle that shows or hides these columns, the way the reading column can already be toggled. The menu item should show a check mark that reflects whether the columns are visible.

Today applyCommandTexts makes only the toolbar, status bar and reading commands checkable. createMenus builds the View menu from those three items, with a separator before the reading entry. The frame is getting a handler that flips the list's addressee columns and keeps the action's check state in step, and the command text table now has an entry for ID_VIEW_ADDRESSEE. What is left on my side is the menu wiring. I mark ID_VIEW_ADDRESSEE checkable and put it right after ID_VIEW_READING in the View menu, so the two column toggles sit together below the separator.

The frame's OnViewAddressee sets the checked state itself, and so does the constructor. That matches how the reading toggle works, so I don't add it to the aboutToShow lambda, which only handles the toolbar and status bar. A test should trigger the action, then check that the columns it hides and shows really change visibility and that the action ends up checked.